Placing a new outgoing call while the previous control connection is still open breaks the new call. Closing the old connection is treated as an event of the new call, so the call state and media state get overwritten as if the peer did not answer. The new call should stay in Establishing, with its media state left as it is.

OutgoingCall::PlaceCall calls control.setConnected(false) on m_endpoints.ippControl so that whatever connection exists is dropped before the new remote port and host are set. If a call is still up, that disconnect makes the IPPort emit its usual signals, and the handlers respond as if the connection attempt had failed. They probably set the "did not answer" outcome and reset the media state, after the new call has already begun. The old connection's close belongs to the old call and not to the new one. I can keep the handlers as they are and block the control port's signals with a QSignalBlocker, only for the duration of that setConnected(false). Because the blocker is scoped, signals come back before the new connection starts, and the new call still gets its own events.

In the existing accept-and-hang-up test, once the peer version has arrived, I place a second call to the same port. The test should check that CallState is Establishing and that mediaState matches its value from before the call. It then cancels the call and goes on with the original hang-up checks, so the rest of the scenario still passes.